When the panorama editor crashes or is killed, any unsaved background work is lost. Users need a recent copy of the modified background kept in the background as they work, so a later run can offer it back. That copy should exist only while there are unsaved changes, and it should go away once the user saves, reverts, opens another file or closes without keeping the changes.

Today CPanoramaFrame keeps nothing outside the document. If the process dies, whatever was modified since the last save is gone. There is a RecoveryKeeper in ui and a BackgroundRecoverySnapshot in panorama/core. I plan to have the frame own a keeper, created in the constructor, with kPanoramaRecoveryProgram and a lambda that snapshots *doc_. The keeper is parented to the frame, so Qt handles its lifetime. I am adding a recovery() accessor and OfferRecovery() to the header so that startup can offer a crashed run's copy. Wiring that into startup still needs a look elsewhere.

The harder question is when to delete the copy. Putting Remove() calls into every save, revert, open and close path would be fragile. UpdateTitle already runs on each state change, so it is the natural place to drop the copy whenever the document is not loaded or not modified. I guard it with recovery_ != nullptr, because UpdateTitle may run before the keeper is built. closeEvent also removes the copy once SaveModified succeeds, because the user either saved or discarded the changes. When the close is cancelled, the copy must survive. Tests should check four things. The copy disappears after a save or revert. It survives a cancelled close. It is gone after an accepted close. The snapshot taken reflects the current document.